The merge tool's input step only parses the JSON file into a generic document, and the update run then decodes that document into the user record. Record decoding now works directly from JSON text, so input preparation should hand back the decoded update user data itself, with the same checks and warnings.

Today prepare_data reads the file, parses it into a Json document, refuses anything that is not an object, and warns about each key from keys_without_effect. It then returns the document. run later calls decode_value(std::move(document), input). That overload is giving way to decode_value(JsonReader&, ...), which reads records straight from text. So the caller can no longer decode a built document. Rather than rebuild that path, I make prepare_data take an update::UserData& and finish by returning decode_json(data, input). The header then includes records.h instead of json_decode.h, because UserData lives in records.h. In run, the local Json and the separate decode step go away.

I still parse into a local Json first. The object check and the key warnings need the whole document, and a non-object must be refused before anything is decoded. That means the text is read twice. Decoding is given no error pointer here, so I need to check what err holds if decoding fails after parsing succeeds.

Tests should pin down several things. A valid object fills the record, including keys that match only without regard to letter case. A non-object input fails with the path in err. Unknown keys still produce the warning. run's "Cant prepare data" path still triggers on bad input.